Storing sample rows still reports its outcome as a count plus a reason written into a QString out-parameter. The other database writes now return a Status. DataSaveDisplay's batch storing should use that same result convention, so refused rows and SQLite's reason travel with the count. Followers should still get exactly the committed rows.

Today DataSaveDisplay::store passes a local QString into table_->store, takes back an int of rows stored, and adds that to committedCount_. When followers exist and at least one row got in, it copies the batch's first stored rows into a SampleBatch starting at the pre-add count. The sink is moving to returning SampleDatabase::Stored, which carries the row count and a Status together. So the call site has to read stored.rows for the counter, the follower condition and the copy loop, and take the error text from stored.status.message().

I keep the error as a plain QString derived from the status. That way whatever further down still reads error can stay unchanged for now. That code probably still needs a look to decide whether it should switch on the status kind instead. The rule that the refused rows are the batch's tail is unchanged.

A test should pin down a few cases:
- A partial store delivers only the leading stored.rows rows to followers, at the right offset.
- A zero-row store delivers nothing.
- The message for a missing run table comes through.